Writing a message field by field through the output message buffer is slower than it needs to be. A run of small adds (integers, strings, raw bytes) should keep the write position and message size in registers instead of reloading and storing them around every field. Each add must still throw when the buffer is full and must produce exactly the same bytes. This matters because messages are built one field at a time on a hot path. The write benchmark should time the writing itself, not fetching 64 MiB of input from memory.

Right now `write`, `addBytes` and `addString` each call `checkWrite`, memcpy at `m_buffer.data() + m_writePos`, and then `advance(count)`, which updates the members in place. The buffer is a byte array, so the compiler has to assume any copy into it may alias `m_writePos` and `m_messageSize`. After every memcpy it reloads both. `addString` is the worst case: it checks once for the whole string, then `write` of the length checks again, then `addBytes` checks a third time, so the counters go out to memory and back three times per string. A run of inlined adds can never keep them in registers.

My plan is for each add to read `m_writePos` and `m_messageSize` into locals before copying, bounds-check with `count > BUFFER_MAXSIZE - pos` and call `throwFull`, copy at `pos`, and store the counters once afterwards. `advance` becomes `advance(pos, size, count)` and assigns from the locals, so it no longer reads the members. `addString` writes its length prefix and its text directly with a single check for `text.size() + 2` and one advance. I keep the `MAX_STRING_LENGTH` check first, so an over-long string still throws before anything is written. The subtraction is unsigned, which is fine as long as the write position never exceeds `BUFFER_MAXSIZE`. That is probably an invariant, but I should confirm that nothing else moves it past the end. The message size still wraps through the same `uint16_t` cast as before. `addPaddingBytes`, and any other caller of `advance`, has to pass `m_writePos` and `m_messageSize` explicitly. I will keep `checkWrite` there, since one memset per call gains nothing from this.

Tests should pin down that the output bytes are unchanged for every field type. They should also check the boundary: a write that exactly fills the buffer succeeds, and one byte more throws without moving the counters. In the benchmark, writes should draw from a small cached table of records, so that memory bandwidth on the input does not hide the cost of writing.